Parallel regions always open with the full configured thread count, even when other processes keep cores busy. On a loaded machine such a team waits at every barrier for threads the system has descheduled, and its spinning threads take cores from processes that have real work, so parallel code can run slower than serial. Teams should shrink to the cores left free, never below one thread. Tests and reproducible runs need a way to fix the assumed load instead of sensing it. Separately, timing of very cheap evaluation batches should cost a negligible share of the work, including when the clock does not move.

Today `ThreadsIfItPays` returns `QorThreadCount()` whenever the work reaches the cut-off, the parallel branch is enabled and no region is open. It never considers what else runs on the machine. Other files in the project follow the same rule: `ReflectionThreads` and `PanelThreads` check `QorParallelEnabled()` and take `QorThreadCount()` directly. On a busy machine an oversized team hurts twice. Barriers stall on threads that are not scheduled, and spin-waiting threads steal cycles from the processes that keep those cores busy.

I'll add `QorFreeThreads()` as the single place that decides team size, and route `QorRegionThreads`, `QorRegionThreadsForSeconds` and those two panel helpers through it. On an idle machine it keeps the thread count exactly as set, even when that exceeds the number of cores, so current behaviour and user settings stay untouched. Otherwise it returns max(1, min(threads, procs − busy)). The busy count comes from `QorPlatformOtherRunningThreads()` in the platform layer; that function has to exist or be written there. Reading it costs tens of microseconds, so I cache the reading for 0.01 s in relaxed atomics. Two threads resensing at once are harmless, since each stores a plausible value. I compare the age with `fabs`, so a clock that jumps backwards also triggers a fresh reading. `QorPinMachineLoad` fixes the busy count for deterministic runs and tests; a negative count returns to sensing, and pinning resets the timestamp so the next sense is immediate.

Some callers only need to know whether a region could ever open: the timing decision in `PlanBatch`, which used `QorRegionThreadsForSeconds(HUGE_VAL) > 1`. Under the new rule that expression would sense the load and could flip with it. So I'll make a separate `RegionPossible()` that checks enabled, not nested, and `QorThreadCount() > 1`, and never touches the load.

`PlanBatch` has its own weakness. It times one batch in 16 by count once batches fall below a sixteenth of the cut-off. For extremely cheap evaluations that is still a lot of clock reads relative to the work. And when a measurement comes back as zero because the clock did not move, the estimate stays zero. I'll replace the counter with `untimedSeconds_`, which accumulates the estimated seconds of untimed batches. A batch is timed again once that sum, or the batch alone, reaches `qorRegionSeconds / sparseTiming`, and the sum then resets. Each evaluation counts as at least 1e-9 s, so a stuck clock still eventually brings a new timing. Batches that reach the cut-off keep getting threads and are timed whenever a region is possible.

Tests should pin several cases with the thread count set to cores + 2. An idle machine gives cores + 2. One busy core gives max(1, cores − 1). All cores busy, or more busy than cores, gives 1. Work just under `qorRegionOperations` always gives 1. A sensing test can spawn a few shell busy loops and check that the sensed count reaches at least that many. After unpinning, it checks that `QorFreeThreads()` lies between 1 and the thread count. For sparse timing: at S/1280 per evaluation in batches of 10, 80 batches should time 10. With a zero clock, 10 ns per batch, 13000 batches should time once, at the 12500th.